The rule for turning a name into record bytes and back is copied in three places: program names, library record names, and MFX record names. Printable ASCII is kept, anything else becomes '?' when writing and a blank when showing, with blank padding. The copies can drift apart. Every kind of record should share one rule so names behave the same everywhere.

In this file, LibraryRecordName takes up to the format's nameLength bytes, capped at the record's size, and shows bytes outside 32–126 as spaces. RenamedLibraryRecord overwrites the same prefix with the name. Characters outside that range become '?', and the rest is padded with spaces. The value codec already does this for fixed-length program names in EncodeName and DecodeName, and the MFX code has a third copy. I'll generalise the codec into length-parameterised forms and make EncodeName and DecodeName thin wrappers. That way the three callers share one rule instead of each keeping its own loop. Here I include the codec header and call DecodeNameOfLength with nameLength. The decoder caps at the byte count itself, so I don't need a min there.

For renaming, the encoded length must still be min(nameLength, renamed.size()). The encoder always returns exactly the length it is given, so a short record never gets bytes copied past its end. I also have to pass the cap explicitly; otherwise std::copy into renamed could overrun. Tests should cover a record shorter than nameLength, names that are too short and too long, and non-printable input in both directions.